The daemon benchmarks have no way to check that one user flooding the machine with new UDP flows leaves other users' connections usable. The test helpers are missing two things. One is a way to time a single TCP connect() made as a given user in a test network namespace. The other is a way to drive a sustained multi-process flood of one-datagram flows as another user, with a running count of datagrams sent.

Today the test-support header holds network namespace helpers and a threaded DNS answer flood, which runs on a std::thread. Neither can act as a different uid. The daemon decides per user and per process, so a flood in threads of the test process would not look like another user's processes. I therefore fork. connectAs forks one child into the namespace, which drops to the uid and times connect(). Because the caller has other threads, nothing after fork may allocate. The child sends its elapsed microseconds back over a pipe, or a negative value on failure or timeout. SO_LINGER set to zero avoids TIME_WAIT buildup, and SO_SNDTIMEO bounds the wait at `limit`.

NewFlowFlood forks `processes` children. Each sends one datagram from each of `sockets` fresh sockets to each of `ports` ports, so every datagram is its own flow. The children share an atomic counter in anonymous shared mmap memory, which sent() reads. The children also stop on their own after `limit`, so a crashed benchmark leaves none behind. started() has to report a partial fork failure. The class is non-copyable because it owns the pids. A benchmark then checks the other user's 95th percentile latency and timeouts against fixed goals: within 1 s, and none timed out.